Amounts held as UTF-8 bytes can only be read in plain C notation by first turning them into a wxString. Date comparison is an out-of-line call with several validity checks, yet it runs in tight loops such as sorting entries. Both need to be cheaper, with exactly the same results, for the new export, import and checking code.

Today `talReadPlainAmount` takes only a `wxString` and hands the characters to the local `fastParse`. New code that walks raw UTF-8 buffers would have to build a string for every amount. I want a second overload on `const char*` plus a length, declared next to the string one in the header. It returns 0 and true for empty text, as `talReadAmount` does for the stored empty amount. Otherwise it returns whatever `fastParse` gives. I won't route it through the string version, because avoiding that conversion is the point.

`talCompareDates` now branches on `IsValid` and then calls `IsEarlierThan` up to twice. I'd make it an inline in the header that compares the millisecond values from `GetValue()`. This relies on the unset date being the least such value, which I should confirm for the toolkit's invalid date. If it holds, the rule "unset is earlier than every set date" still holds, and the out-of-line definition goes away. Tests should cover two unset dates being equal, unset against set in both orders, and equal and distinct set dates. They should also check that empty bytes read as 0 and that bytes `fastParse` rejects return false.